Across the forms, each widget a test or binding needs to find by name is created in two steps: construct it with the form as parent, then set its object name on a separate line. The pattern repeats dozens of times, and a widget can easily end up unnamed or misnamed. The forms should state creation, parent, name and initial text together, one line per widget, with unchanged object names.

In the About dialog's constructor, the title, version and description labels are each built with new QLabel(text, this) and then given lblTitle, lblVersion and lblDescription through setObjectName on the following line. The same two-step idiom recurs in frmYearTot, Form2, dlgPrintSet, frmPayday, frmStaff and frmReport. It covers labels, buttons, line edits, a progress bar, a table and a combo box, sometimes with initial text and sometimes without. Those object names are how the widgets are found, so splitting naming from construction is the fragile part.

I'll add a small shared helper template in platform/Named.h, named<T>(parent, name, args...). It constructs T, passes the extra arguments through with the parent last, sets the object name and returns the typed pointer. I'm choosing this over a per-widget factory because one variadic template serves every class, and calls without text just omit the arguments. Each affected file includes the header. Labels later styled with setFont or setAlignment keep that code, since the helper returns the pointer. Tests should check that every converted widget is still found by its exact object name and has the same initial text, including "Version %1" filled from TALLYRIN_VERSION.